Pasting a very large block of text into the grid, such as a spreadsheet copy with millions of lines when the grid has only 20 rows, seems to cost memory in proportion to the whole clipboard instead of to what the grid can actually hold. The grid should take only the cells that fit from the focus cell onward and leave no large memory cost behind. This needs an on-screen test that fills the clipboard with tens of megabytes, pastes, checks the visible cells and reports how much memory was kept. There should also be a way to try larger sizes.

The on-screen tests already cover paste, printing and failing allocations, and they check for leaked GDI objects. Nothing checks what a huge clipboard costs. Paste probably reads and splits the whole text before it gives up on rows past the end, so the memory it keeps could grow with the clipboard. Whether Paste stops parsing once it passes the last row still needs a look, and the test is meant to expose it either way.

I fill a moveable global block with the repeated line "a,b,c,d,e,f,g,h\r\n" up to the requested size. The last copy uses std::min so a partial line never writes past the end, and the block gets one extra byte for the terminating zero. The block goes on the clipboard as CF_TEXT before the first measurement, so its own size is part of the baseline. The default is 64 MB. COMPANIONS_GRID_CLIPBOARD_MB asks for a larger size, which keeps the normal run reasonable under Wine. After pasting at focus {1, 1}, cell (1, 1) must read "a" and cell (19, 4) must read "d". That shows the columns line up and the paste reaches the last row.

For memory I use GetProcessMemoryInfo and compare PagefileUsage before and after. That needs psapi.h, and probably a psapi link in the build, which still needs checking, or the K32 entry point depending on PSAPI_VERSION. I assert only on what is kept, under 8 MB. Peak is printed but not asserted, because reading the clipboard may legitimately touch the full text for a moment, and a peak limit would be fragile across Windows and Wine.

The test empties the clipboard at the end so the large block does not stay around for later tests. I also need <algorithm>, <cstdlib> and <cstring> for std::min, std::getenv/std::strtoul and std::memcpy. If Paste still holds a full parsed copy of the text, the 8 MB limit should fail clearly at 64 MB, and a larger size from the environment variable makes the gap wider.